The disk job reports state, progress and completion through a separate delegate object that every caller has to build, fill with callbacks, keep alive and hand over. The job itself comes from a factory. Owners like the create command need weak-pointer guards in every callback just to stay safe when the job outlives them. We want the job to be an ordinary object its owner holds, reporting through Qt signals that any receiver can connect to. The drive-level creation tests must follow so they keep checking the same erase, install, cancel and failure behaviour as before.

Today each test here makes the job with DiskutilViewModel::create(), makes a shared Recorder, and passes recorder->delegate to job->setDelegate. The delegate is a DiskutilViewModelDelegate holding std::function members for state, progress and completion, and each callback receives the job by reference next to the value. The create command shows what that costs owners: it builds its own delegate and wraps every callback in a weak_from_this lock, so a late report after the command is gone does nothing.

The job is moving to Qt signals: diskutilViewModelState, diskutilViewModelProgress and diskutilViewModelCompletion, carrying only the state, the progress value or the DiskutilResult. The job becomes a plain object held by std::make_unique. I prefer this to keeping the delegate and only tidying its lifetime, because the signals give per-receiver lifetime for free. A connection with a context object ends when either side is destroyed. The create command can connect with the job as context and capture this, since it owns the job. The other tests can use QSignalSpy directly, which needs DiskutilResult to travel in a QVariant.

In this file the change per test is mechanical: make the job with std::make_unique<DiskutilViewModel>() and call recorder->listen(*job) where setDelegate was. The signals no longer pass the job, so listen has to remember it. Recorder's onState hook still takes a DiskutilViewModel & plus the phase, and the verification-cancel test calls running.cancel() from inside that hook. That is a re-entrant call made during a state emission. With a direct connection it behaves as the delegate call did, but I need to check that cancel while Verifying still ends the run cancelled. Helpers that take *job by reference, like killHelperOnceCopying, keep working because dereferencing a unique_ptr gives the same reference.

Lifetime needs care. In every test the job is declared before the recorder, so the recorder is destroyed first and the job after it. If the job reports anything while shutting down, a connection that captured a raw recorder pointer would fire into freed memory. listen should therefore tie each connection's life to something that outlives the emission, probably by capturing the shared recorder or by using a context that dies with it. The recorder is already made with make_shared, which suits the first option. This still needs a look where Recorder is defined.

Other places must move in step. The benchmark's main-thread hold connects lambdas to the progress and completion signals. The create command drops m_delegate and its weak-pointer wrappers. The drive discovery tests' ListRecorder becomes a QSignalSpy on completion that filters Drives results. The unit-level creation tests switch to listen in the same way. The test about a job without a delegate becomes one about a job without a receiver: nothing is reported, and a destroyed job stays silent. Any remaining callers of create() or setDelegate need finding so nothing still expects the old interface.

The tests should pin the same outcomes as before, unchanged. An erase yields a result within the wait. A drive too small ends in No without hanging. A failed erase keeps the drive. Hostile or non-UTF-8 mount paths reach the tool whole and run nothing. A cancelled or denied authorisation reports No. A cancel during verification ends the run cancelled. A killed helper leaves no process of the job behind. A taken generated name is followed by the device. These already exercise every signal, including emissions after cancel and near teardown, so they are the right check that the new wiring delivers each report once to a live receiver.